When a program reads a table record by record and stops part-way to wait for the user, the database read lock stays held. Other programs cannot write to the database until the walk ends. The lock should be let go while the program sits idle, and reading on afterwards should still return the remaining records in the right order.

Today a walk or a find that steps onto a row through `walk.step` or `finder.step` leaves the underlying cursor running. That happens in the open path in `State`, in `DAO_RecRead` and in `DAO_RecFind`. The running statement keeps a reader open on the database. An earlier test already checks that the read lock is held only while a walk is under way, but a walk left half-way while the user thinks counts as "under way" indefinitely. I don't want to reset the cursor eagerly after every step, because it would cost a re-seek each time. Instead, whenever a step lands on a row and the cursor `isRunning()`, I ask the database to `releaseReadersWhenIdle()`. The release is then deferred until the event loop runs. I'm relying on the cursor being able to resume from its saved position, which the cursor code probably already supports through `changes()`.

The new test opens with an ordering and reads half the records. It checks that another writer is blocked. It then calls `processEvents` and checks that the write now succeeds. Finally it reads the rest and compares against the plain ordered list, so that resuming neither skips nor repeats a row.